Choosing the run scan for each block still goes through the plain scalar routine, while the other per-block kernels dispatch through the DSP table and have AVX2 or SSE2 versions. Run-scan selection should get a vectorised path on AVX2 machines, and its results must match the reference exactly.

RunOptions calls VmkRunScan(t.block) directly, which scores all 16 scans in kVornScans. The score sums |difference| plus one for each non-zero step over each scan's consecutive pairs, and the lowest score wins. I am adding a runscan slot to VmkDsp. The C and SSE2 tables point it at VmkRunScan, the AVX2 table points it at a new VmkRunScanAvx2, and RunOptions calls t.dsp->runscan. Most consecutive pairs in a scan are 1, 7, 8 or 9 positions apart. So I compute those four neighbour-difference vectors once, then get each scan's score as 0/1-weighted maddubs sums. The few other pairs are added one by one from a small list per scan.

Ties have to resolve the way the scalar routine resolves them, presumably to the lowest scan index, hence the strict less-than. A constant +1 is added to every AVX2 score. The far list is capped at 16 entries and the AVX2 loads read past byte 63, which the padded buffer covers. The existing comparison test in SimdRoutinesMatchTheReference only looped over "sse2"; it now also includes "avx2" and compares runscan against the C entry on random blocks, so index choice and tie-breaking are pinned.